During onboarding, pressing "make default" a second time while an earlier request is still being checked does not get its own full wait. If the user confirms the system prompt late, onboarding can miss it. Every press should get the whole time to be confirmed, and moving on should happen only once.

Right now makeDefault always sends the request. If m_isWaitingForDefault is already set, though, it returns without starting a new wait. A second press therefore shares whatever time the first press's waitForDefault has left. If the user presses again near the end of that window, the checks run out before they answer the new prompt, and onboarding stays stuck even though the browser became default. The flag was meant to collapse presses into one answer, but that is exactly what takes away each press's full window.

I'll drop m_isWaitingForDefault and start a fresh waitForDefault on every press. Several coroutines can then be running at once, so something has to stop render() from running more than once. m_isDefaultBrowser can do that job once each wait checks it: the first wait that sees confirmation sets it and renders, and any other wait that sees it already set returns. The existing guards stay, so a wait that outlives the view or never gets confirmed still does nothing. A test should press twice, confirm only after the first wait would have timed out, and check that the view advances exactly once.